The source column in the name finder's table shows the whole quotation, such as "《孟子》：浩然之气". That is too long for a narrow column: it gets cut off or pushes the table into scrolling sideways. The column should show only the book's name, for example 诗经 or 孟子, while the full line stays reachable.

Today FinderTableModel::data returns r.source unchanged for kSource in the display role. I want a small free function, declared in the header so tests can call it directly, that pulls the book out of the line. The book begins after the opening "《" and ends at the first "·" (as in 《诗经·邶风·柏舟》), or at "》" if that comes first or there is no "·". Taking whichever comes first also handles a "·" that appears later in the quoted text. If the line does not start with "《", or the title is empty as in "《》：空", I return the whole source unchanged rather than an empty cell. An empty string stays empty.

The full line should still be the cell's tool tip. I need to check that the ToolTipRole branch of data() still returns r.source. The page also has to change: instead of stretching the last section, kSource should stretch, with a small default section size so the table stops scrolling sideways. Tests should cover the 诗经, 孟子, empty-title, no-brackets and empty cases, the display text "孟子", and the tool tip holding the full line.